When the calculation sheet is copied as HTML from a page whose Content-Security-Policy forbids inline styles, Chromium checks the clipboard markup against that policy, and the table's inline style falls foul of it. Such pages need a style-free variant of the HTML whose table still shows its borders.

Right now sheetAsHtml always writes the opening table tag with border="1", cellspacing="0" and cellpadding="6", followed by a style attribute holding border-collapse and a 12px top margin. Under a no-inline-style policy that attribute is a problem, and there is no way for the caller to drop it. I will give the function a boolean, inlineStyle, that defaults to true. Existing callers and the current expected output then stay exactly as they are. Only the style attribute is skipped when the flag is off. The attributes already on the tag keep borders and spacing, so the table still reads as a grid without any CSS. The header comment needs to say why the flag exists. Whoever knows the page's policy has to pass false, and that call site still needs a look.

The test should build the plain variant of the worked example and check three things. The output must contain no "style" anywhere. The table tag must be exactly the three attributes followed by ">". The last row must still close the table the same way as in the styled output.